The main window's view shows little beyond the scene and, when asked, the contacts. The engine's figures (fps, step time, bodies, contacts, pair queries, blocks left, balls missed) can't be seen, there is no motion trail, and the keys have no on-screen help. A lost camera can't be brought back. Resizing the window also stretches or squeezes the controls instead of giving the space to the view. The view should have its own keys for these, working whatever has the focus, and resizing should only change the view.

Today the only key the main window handles outside any widget is q, through a handler that quits and returns 0 for everything else. The contacts drawing is a file-local `ContactsOverlay` object in the main window's source. I want one object that owns everything drawn over the scene: the trail, the contacts, the figures' line and the help. The header should expose it as `g_ViewOverlays`, because the test has to read the figures' line and the render window probably needs to call its drawing. The key handler grows to cover f, m, h and F1 or ?. Each of these redraws the view. `Dispatch_Keys` should fall back to this handler when the main window's shortcuts don't use a key, so the keys still work while a parameter window holds the focus. I check ? through the event text, not the key code, because on most layouts it needs shift. The header comment has to name these keys.

For resizing, the toolkit's default behaviour stretches the controls below the view along with it, and stretches those beside it in height. A subclass whose `resize` gives the whole difference to the resizable view and only moves the other controls keeps every label readable. That breaks once controls beside the view run into those below it, so the window needs a minimum size. I'll put 860 by 630 in the header for the tests and the size range. The tests should pin down the figures' line format, f toggling it, F1 and ? toggling the help (checked through white pixels in a captured frame), and the minimum size.